The source doesn't match what the project's formatter produces. The trailing comments in RunnerSettings sit one column off from their neighbours, and several call sites elsewhere are wrapped by hand. A formatting check or re-run would rewrite them. The code should read as the formatter emits it, so that real changes aren't buried in whitespace noise.

In RunnerSettings, the trailing comments on sessionArgs, strLogDir, record and strDevDir are padded one column further than the formatter's alignment for that block. Running the formatter pulls each of them back by one space. Nothing else in the struct moves: strProgram's comment, the default values and the member order all stay as they are. The companion file has the same kind of drift, with hand-wrapped calls to m_display.Event, PrepareLogDir, the ModemWatch construction and DaySummary, an over-long display.SetRow call, plus a nested ternary in the pollfd initialiser.

I want this to be whitespace only, with no change to any token, default or comment text. I'm not touching code beyond what the formatter itself rewrites. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again leaves these files unchanged.